Pictures with more than 8 bits per channel, such as 16-bit PNG, TIFF, HEIC or AVIF, get cut to 8 bits once loaded. The extra precision is gone before the picture reaches the model or the save path, so saving to a deep-capable format cannot keep it. A loaded picture should keep its full depth, including alpha, through editing, widening and saving.

Today a Picture holds a kind, an 8-bit Bitmap and an optional alpha ByteBuffer. Swap exchanges only those three, and callers such as savePicture and the codec's encode take a Bitmap plus an alpha span. Nothing carries the less significant bytes of a deeper picture or its depth. I will give Picture two more buffers and a depth: the low bytes of the colour channels, the low byte of alpha, and bitDepth_. A new fromDeepBitmap builds on fromBitmap and then moves the low planes in. Swap has to exchange all three new members too, or swapping pictures would mix the planes of one picture with the bitmap of another. Writers then need one read-only view of all the planes, and planes() returns that as a PicturePlanes.

I keep the 8-bit bitmap as the high bytes and store the low bytes separately, instead of switching the bitmap to 16 bits. That way every existing 8-bit path keeps working unchanged, and only deep-aware code looks at the extra planes. The other places that touch the planes also need a look: openWidened has to pad the low planes along with the bitmap, and the BMP/JPEG flattening has to round to 8 bits. Tests should check that swap exchanges the depth and both low planes. They should also check that planes() reports the same bytes fromDeepBitmap was given, and that an 8-bit picture's planes() has empty low planes.